While a batch converts, the convert dialog shows how far along the current file and the whole batch are, but it never says how long the batch still has to run. With several long videos queued, that leaves users guessing whether to wait or come back later. The dialog should show a plain estimate of the time left for the whole batch, such as "about 3 minutes left". It should sit somewhere readable that overlaps no existing control, and it should appear only once the estimate can be trusted. It should stay current as each file finishes, is skipped or fails.

Today CConvertDlg builds its controls from the template and refreshes them in Tick every 100 ms (kTickMs). Each tick it reads the job's percent and the batch's current row, step text and output size, then pushes whatever changed into the bars and labels. Nothing in the dialog keeps a clock, and nothing relates progress to the length of the sources. So it has no way to say how much time remains. The template has no control for this, so I add a QLabel of my own. It takes the template's font and is placed in dialog units through DialogUnitsToPixels, so it scales like the rest of the dialog. The spot is the right end of the "Overall Progress:" line, right-aligned. I keep it clear of the label that ends at 82 and of the overall bar that starts at 50 below it.

The estimating itself belongs in the engine, in a CTimeLeft class with its own TimeLeftText formatter. Then the dialog only feeds it and shows the result. That keeps the dialog thin and lets the estimate be tested without Qt. I weight rows by their media length, not by count, because one long film outweighs many short clips. In Initialise I walk m_pList's rows and take m_nEnd − m_nStart for each record, or 0 when a row has no record. I hand those lengths over with a concurrency of 1, since this dialog converts one row at a time. The 0 for a missing record is a guess at "contributes nothing", and CTimeLeft has to cope with zero-length rows without dividing by them.

Feeding happens in a new ShowTimeLeft, called from Tick with the percent it already read. It stays on the main thread, so the estimate needs no locking. I use steady_clock seconds so that wall-clock changes cannot bend the rate. The dialog remembers the last row it timed in m_nTimedRow. When m_batch.m_nCurrent moves on, every row from there up to the current one is marked Ended. That covers done, skipped and failed rows alike, and also rows the worker passed between two ticks. Then the current row gets its fraction.

The percent needs care. Initialise clears m_job.m_nPercent to 0 because a finished earlier run leaves 100 behind. Even so, at the start of a row the job may still show the previous row's 100 until the new run clears it. So I treat 100 as 0 for the current row and let the Ended call on the next row change account for completion. I skip the whole update while m_nCurrent is negative, before the estimate exists, or once m_bEnding is set, so the label keeps its last value rather than flickering during Finish.

Remaining returns an optional. When it is empty, because too little has run to trust a rate, the label is blank rather than showing a wild number. I only call setText when the text differs, as the size label already does, to avoid needless repaints. The header gains the label member, a TimeLeftLabel accessor for tests, the forward declaration, the unique_ptr and m_nTimedRow, which starts at -1.

Tests should pin these down. The label sits inside the dialog and overlaps no template control. It stays empty before the first row runs and while the estimate declines to answer. Moving m_nCurrent forward by several rows between ticks ends all of the skipped rows. A stale 100 at a row's start does not count as that row done. Once Finish begins, the label stops changing.